The duplicate report builds its lines straight into a 64 KB block and hands it to standard output whole, but the console still copies every block into its own pending buffer before writing. Large blocks should go out without that extra copy, keeping output order.

Today writeOut always appends the bytes to pending_ and flushes once pending_ reaches 1 << 16. That suits short lines, but the report printer now fills its own 64 KB buffer and passes it in one call, so each block is copied once more into pending_ only to be written at once. I keep the append path when pending_ plus the new bytes stays under the block size. Otherwise I flush what is pending first, so order is kept. Then a piece under half a block is appended, and a larger one goes straight to writeAll on descriptor 1.

A failed direct write has to be recorded the way buffered output failures probably are: outputOk_ cleared and outputError_ set from errno, keeping the first error. A test should mix small and block-sized writes and check that the bytes come out in order. It should also check that a failing descriptor marks the console as failed.